The attendance's waiting panel can do the wrong thing when clicked. Suppose the operator finalizes a sale, the poll then lists a new sale, and the caption still reads "AGUARDANDO / CANCELAR". A click then cancels the listed sale when it should finalize it. Signing out also leaves the finalization mode and the change display behind for the next operator. Separately, the error log doubles the word when a message already begins with it, producing lines like "- Erro Erro ao conectar ao sql server!". Clicks should act on what is actually listed, sign-out should reset the attendance, and each log line should say "Erro" only once.

Today PnlAguardandoClick looks only at m_sessao.Modo_Finalizar. When the mode is off it shows PnlAcionamento, hides PnlAguardando and clears the paid value, the change label and the three totals. TimerBuscaSeqTimer switches the mode on only inside the refresh, when the list is non-empty and m_stops still equals stopsAtStart. So the mode and the caption can fall out of step with the list, and a listed sale gets treated as a cancel. I want the decision to follow the list itself. I'll put it in a pure function in AttendanceRules, panelClick(modoFinalizar, rowsListed). It returns Finalize whenever rows are listed. Otherwise it returns Nothing in finalization mode, where polling stays stopped until F5, and Cancel when the mode is off. Keeping it pure lets the rules test fix all four combinations without a window. One case matters most: a waiting caption with rows listed must finalize.

In Attendance I'll factor out enterFinalizationMode and showFreeTerminal, so the click switch, the poll and sign-out all share them. The poll will enter the mode after the refresh whenever the list is non-empty and the tick wasn't stopped. PnlAcionamentoClick should do the same when rows are already listed, so the caption matches what a click would do. It should also refuse to start polling when no operator is signed in. signedOut has to clear Modo_Finalizar and Ultima_Qtde_Sequencias, restore the free terminal, and repaint ShapeTroco and LblTroco to their neutral colours. Otherwise the next operator inherits the state.

For the log, logError currently builds the line inline from the current time. I'll split out a static LogTab::line(when, message) so the format can be tested with a fixed timestamp. It strips a leading "erro" only at the start of the message, case-insensitive, with optional leading whitespace and at least one whitespace after. That means "Falha: Erro 42" and "Errors: 2" keep the prefix, and a lowercase "erro de rede" becomes " - Erro de rede". I'd rather do this in one place than edit every caller that begins its message with "Erro", because callers also feed LblStatus, and that label should keep the full text.

The tests should check that the line begins with the short date and long time in the expected form, and that the tail is right for each case. The app-level test that expected "Erro Erro" needs updating, and it should assert that the doubled word never appears.